Parsing short plain numbers through text_to_double is slower than it should be. The fast path for simple decimals pays for the large stack frame the general parser needs for signs, exponents, long digit runs, infinities and NaNs. Common short numbers should parse without that overhead, and results must stay exactly the same.

Right now text_to_double first tries read_plain_decimal and returns early on success. The general handling lives in the same function body, though: building a decimal_reading through read_decimal, setting *end, bailing out with 0 when nothing was consumed, computing the magnitude, and applying the sign. That reading is probably large, so the compiler sizes the whole frame for it, and the cheap plain path pays for it on every call. Instead of attribute tricks to force or block inlining, I'll move the general part into its own function, read_general_decimal, with external linkage so it is less likely to be inlined back. text_to_double then just tries the plain reader and otherwise calls the general one with the same text and end pointer.

Behaviour has to stay identical. When the plain reader fails, the general one starts again from the original text, as it does now. A test should compare values and end pointers on plain numbers, signed numbers, numbers with exponents, leading white space, long digit runs, infinities, NaNs and non-numbers, where the result is 0 and end equals text. The function still needs a declaration; I should check whether one belongs in a header.